When someone types an out-of-range value into an ImGui color editor for an ofColor parameter, either very large or NaN, the conversion to a byte channel can be undefined. Any typed value should map to a valid 0–255 channel, so the editor never misbehaves on extreme input.

In drawColor, the channel lambda scales the float by 255, adds 0.5, casts to int, and only then clamps to 0..255. The clamp comes too late. Converting a float to int is undefined when the value does not fit in int, or when it is NaN. A huge typed value, or a NaN from ColorEdit4, hits that cast before std::clamp can help. So I move the clamping into float space. I check `scaled > 0.0f`. NaN fails that comparison, so NaN and negatives both fall to 0. Anything above 255 is capped with std::min at 255.0f. Only then do I cast to int, which truncates in-range values the same way the old code did.

I considered std::clamp on floats, but its behaviour with NaN is not obviously well defined, so the explicit comparison is clearer. I'll update the comment to say why. A test should check that NaN, large positive, large negative, 0 and 1 inputs give 0, 255, 0, 0 and 255.